The file helpers report failures through out-parameters: a reason string and a missing flag. Every caller declares those locals and builds its messages by hand, so the pattern repeats across the cheat list, breakpoints, symbols and battery code. Each caller should get one self-contained outcome back, while what users see stays the same: a missing cheat file stays quiet, and read and save errors stay explained.

Today save_cheat_list calls create_directories with an ignored error_code. It then calls write_file_atomically with a reason out-string and builds the failure message itself. read_cheat_list declares text, reason and missing, then clears the list when read_file_head returns false. It stays silent if the file was missing and otherwise prefixes the reason. The helper file now returns results instead: write_file_atomically gives a result, read_file_head gives a file_head carrying outcome, content and missing, and create_folder_for builds the folder. So this file has to follow those new signatures.

For saving, I keep ignoring a folder that cannot be made. The atomic write fails anyway and names the path, so I leave a comment saying that rather than checking twice. The heading goes on through headed. For reading, missing is only set when fopen fails, so checking it inside the not-ok branch keeps the old behaviour. A read error after the open leaves partial content, which I must not parse. Tests should pin down four things: a missing file gives an empty message and an empty list; an unreadable file gives "The cheat codes were not read: " followed by the path reason; a failed save starts with "The cheat codes could not be saved."; and skipped-line reporting is unchanged.